Whole-word search does not work for text beyond ASCII. Every byte above 127 ends a word, so "café", "straße" or Cyrillic and CJK words split at their non-ASCII letters, and a match can be reported in the middle of a UTF-8 sequence or between a letter and its combining accent. Letters of any script should count as word characters, while spaces, punctuation, symbols, digits and emoji should not. Undecodable bytes should still end a word.

Today the search decides word boundaries byte by byte, and no byte above 127 is a word character. I want a character-level classifier next to the decoding code in cells. A full Unicode letter table would be large, so I invert it. Every valid non-ASCII code point is a word character unless it falls in a NON_WORD range table covering Latin-1 signs, general punctuation, currency, arrows, math, box drawing, CJK and fullwidth punctuation and digits, private use and emoji. Combining marks count as word characters because they belong to the letter they join. ASCII stays as before: letters and underscore only, not digits. A byte shown as its code-page-437 glyph is never a word character, so invalid UTF-8, C1 controls and every high byte on a non-UTF-8 terminal keep ending words. I still need to check each search call site and move it to the new helpers.

The search works on byte offsets, so cells_word_at and cells_word_before take a position, not a code point. If the position falls inside a character, either on a continuation byte or on a mark joined to the previous character, both return 1, so no boundary can be found there. cells_word_at returns 0 at or past the end, and cells_word_before at the start. cell_char also gains a lone flag for a zero-width character with nothing to join, which renders in a cell of its own. I shrink raw to uint8_t so the struct stays at 16 bytes and is still returned in registers. Tests should cover é, ß, ж, 日, a mark, «, €, ・, fullwidth digits, emoji, the zero-width space and the BOM. They should also check byte positions across a mixed line with a lone 0x80, and the non-UTF-8 mode.